When a module's configuration is saved, the identity section of the file is built from the header labels as displayed. So "softwareVersion" comes out as "MCU软件版本:V1.2.3" or "MCU Software Version:V1.2.3", and "mac" carries a "MAC:" prefix. The value depends on the UI language and holds caption text that no consumer wants. The identity should hold only the bare values, such as "V1.2.3", "V2.1" and "0A1B2C3D4E5F", taken from what was read off the module. Saved files from different locales should then agree and stay easy to compare or parse.

Today decodeRversion and decodeYversion look up a caption for the lcid and bail out when there is none. Otherwise each formats the caption and the version in one string. decodeMacRead starts with "MAC:" and adds six hex bytes when there are enough. Nothing returns just the value, so the config writer's identityOf can only read session.header(field), which is the captioned label text. I need the value formatting on its own, callable from the save path without a caption or lcid.

I'll split out decodeRversionValue, decodeYversionValue and decodeMacValue, and make the captioned decoders build on them. That keeps one place that knows the "V%1.%2.%3" layout and the hex digits, instead of copying the formatting into the config code or stripping the caption off the header text after the fact. Stripping would break whenever a caption contains a colon or a translation changes. The value functions return an empty string when there are too few bytes: fewer than 2 for the versions, fewer than 6 for the MAC. The captioned versions still return nullopt in that case. decodeMacRead still returns a bare "MAC:" on short input, as it does now.

On the caller's side, the read capture needs to keep every answered block with its template. identityOf can then switch on DataType and decode TLabel3, TRversion, TYversion and TMACRead straight from the bytes, skipping empty values. The header comment should describe the value-only outputs. Tests should pin down that the captioned strings are unchanged, for example "MCU软件版本:V1.2.3". They should also check the bare values for sample bytes and the empty result on short input.